The fuzzer's fake site server can fall silent on a connection, and once it does, it never answers anything on that connection again. It just holds the connection open. A real hung site server would sooner or later be noticed and restarted, and the client would then find its connection closed. Make a silent connection behave that way: the silent request and the one after it get no reply, and the request after that finds the connection closed. That way the client's reconnect path gets exercised instead of waiting forever.

Today ServeSiteConnection keeps a plain `silent` flag. When the dice roll under `silentPermille`, it counts the silence and sets the flag. Every later request frame is then parsed for its tag and skipped with `continue`, so the connection stays open and answers nothing until `stop` is set. The client sees its wait run out on every later request too. It never meets a closed socket, so the code that handles a dropped connection and reconnects is never driven by this peer.

I'll replace the flag with a count, `unanswered`, of requests let wait out since the peer fell silent. The silent roll sets it to 1. Each later complete request increments it, and once the count exceeds kSilentWaits, which is 2, the function returns. The silent request and the one after it both go unanswered, and the third request ends the connection. I'm assuming the caller closes the socket when ServeSiteConnection returns, but that needs a look. A timer would be the other option, but counting requests keeps the behaviour deterministic for the dice and ties it to what the client actually experiences. `counts.silent` still counts once per silence, not once per unanswered request. The header comment for ServeSiteConnection has to describe the new behaviour. A test should pin down that exactly two requests go unanswered and the third finds the connection closed.